Some new tests feed input-method replacement ranges that reach beyond the text. Qt's QTextCursor then prints a "setPosition: Position" warning for each such case, and the test output fills with this expected noise. Tests need a scoped way to silence messages with a given prefix while all other messages still get through.

The test support file has helpers such as ExitCodeOfWindowsUnderMemoryLimit and TriggerContextMenuAction, but nothing that filters Qt's message output. The new input-method tests compare the memo with a plain QPlainTextEdit over out-of-range starts and lengths. Qt warns through its message handler on each of those, and the tests loop over hundreds of cases, so the warnings are frequent. I will add an RAII object, TQuietMessages. Its constructor takes a prefix, installs a handler that drops any message starting with that prefix, and passes everything else to the handler it replaced. Its destructor puts the old handler back.

qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. The prefix and the previous handler therefore have to live in file-scope statics. That means only one of these objects can be active at a time, which is fine for these tests. One point still needs checking. qInstallMessageHandler returns Qt's default handler rather than null, so gLoudHandler should probably never be null when the lambda calls it. A test should confirm that the targeted warning is suppressed, that other warnings still appear, and that the original handler is back after the object goes out of scope.